The page cutter for the long tables (history, activity components, general factors, annual accounts, valuation) does not honour the model's page marks. After cutting, it rearranges the pages: it joins short pages, moves rows between neighbouring pages, keeps a heading with its block, and shrinks pages to fit repeated title rows. The resulting breaks are hard to predict and often leave pages less full than they could be. Pages should be cut exactly where the marks and the paper height say. We also need proof, on both example dossiers in portrait and landscape, that this never leaves a table page with only a row or two.

Today TPageCutter::CutPages cuts a range at its forced and allowed breaks against a height limit. A second pass, JoinedPages, then reworks the result. Any page with fewer than kShortPage (five) filled rows joins the page before or after it when both fit together. If they don't fit, it takes the last rows of the page before or the first rows of the page after, and Heading() stops a label-only row from being left behind. Title rows also count against every page after the first: Height adds FTitles, and a PageRoom callback can replace the paper's limit with the room of the drawn page. Supporting all of this takes the title rows in TCutContext, FRanges, Filled(), FDrawnRoom and FTitles.

The trouble is that this second pass overrides the marks the model places. A block that fits on one page gets pushed whole onto the next, so the page before it ends early. Rows migrate between pages by rules the model author cannot see. The limit also depends on how the output draws the page, not on the paper. The tests pin these moves down as features: "a block of four rows under its heading moves whole" and "blank rows do not count" joining into one page. Yet the cases show pages ending well short of full. I would rather the marks be the single source of truth. If a page comes out short, the model should fix it where it places its marks.

I could tune kShortPage, or restrict the joining to headings only, but either keeps a heuristic layer that fights the marks and needs the drawn-page room to stay consistent. So I'm removing JoinedPages, Heading, Filled, FRanges, PageRoom, FDrawnRoom, FTitles and the title rows in TCutContext. Height becomes a plain difference of row tops, or the range rectangle's height. The limit comes from the paper and CutMargins only. TPrintRun::Cut still needs the title rows for MakeLabelRoom, for wrapping the title labels, and for the first data row of its TTable, so it reads them into local variables and captures those in BeforeMeasure. Any other caller of JoinedPages or PageRoom probably needs a look too.

Several edge cases need to behave plainly now. A hidden row carrying an allowed break is no break. The second half of a split block is not measured again. With allowed breaks on every row, each page fills to five rows of 3000 twips against 17324. A heading is cut from its rows where the page is full. A lone row before a forced break stays as its own page. Rows after the last forced break that are too tall together get cut under that break's row. A row taller than the page stands alone with no empty page after it. A short page made of nearly blank rows stays as the marks cut it.

The unit tests fold these into the Cases table, reusing the every-row allowed map. The blocks, short-page and drawn-room tests go, because they assert behaviour I'm removing. PageLimits gains a Margins column. A 0.5-inch margin gives 20204 − 720 in portrait and 15715 − 720 for the decision book in landscape. The decision book's portrait limit stays 30000 either way.

Dropping the heuristic shifts the guarantee onto the models, so I want a test that checks it end to end. It loads each example dossier, portrait and landscape, and runs TPrintRun with a page output that reads back each cut kind's print area. It counts shown rows with a label in the label column (column 2 for the valuation) and expects at least four per page. The one exception is a single-page valuation output, where the model makes a method that short on purpose. It then prints the PDF and checks the same floor per chapter from the read-back table rows, so the cut and the drawn pages agree. It skips when no example dossier is built.